The brow ridge reaches too far up the forehead, so pushing it to extreme values swells the forehead and not just the brow. The ridge should stay closer to the brow line while the skin above and below it keeps shading smoothly.

The brow ridge is shaped by kBrowRidgeRadii, set to {2.8, 2.2, 1.8}. The ridge rises over kAboveTheCrease, {1.2, 2.2}, and its upward reach is the y radius. At 2.2 that reach is probably what carries the bulge into the forehead. I want to shorten only the vertical reach, to 1.8, and leave the x width, the z depth and the rise ramp alone. Changing x or z would alter how wide or deep the brow looks, and that is not the complaint. kGlabellaRegion is separate and should stay as it is.

The comment just above warns that a shorter rise and a narrower ridge once turned the skin under and over the brow nearly on edge at ten deviations, which showed as a dark crease. This change narrows the ridge in y, so that risk is real. I keep the rise in kAboveTheCrease as it is to soften it, but I still need to check that the crease does not come back. I also need to reword the comment so it no longer reads as if a narrower ridge is ruled out. A test should push the brow to ten deviations and confirm two things: the skin above and below the ridge shows no crease, and the forehead above the ridge moves less than it does now.